Once the link thread has found a controller and finished the handshake, it never notices the controller going away. If the controller is switched off, the cable is pulled or a USB adapter is replugged, the thread just goes on reporting stalled listings. Any error during the search or the handshake ends the thread for good, with only a caption left behind. Losing the controller should close the port and tell the windows why. The search should then start again by itself and keep going for as long as the tool runs, so the operator does not have to restart the tool.

Today RunLink sets Running, then calls SearchPort, Handshake and WatchListings once. Any std::exception leaves the loop; it is caught, the caption becomes kLinkFailed plus the error text, and the thread ends. WatchListings only forwards each stalled request to ListingStalled, so a dead controller looks no different from a slow one. SearchPort always creates a new port and always sets the "connecting" caption. It tries a saved port that the system list does not hold only once, before the first pass.

I'll wrap the three steps in an endless loop. LinkStopped still goes out so the tool can close. Any other exception becomes LinkHost::LinkLost(reason), then port_ is cleared and the thread pauses for GetTiming().reconnectPause before the next round. I could also detect loss from a single stalled listing, but a noisy line can drop one listing. So I'll declare loss only when two requests in a row, with consecutive numbers, bring no byte at all. That means AwaitListingStall has to report whether the request was silent as well as its number. SearchPort gets a firstSearch flag so the loss reason stays in the caption, and it creates a port only when port_ is null. A saved port missing from the system list, such as a pseudo-terminal link or an adapter coming back, is tried again before each later pass. The header comments need to describe this.

The windows also need LinkLost. CardCommands has to report its awaited listing there, and the main window has to turn the card controls off until the firmware gate passes again. The recording test host has to mirror this. Tests should check that a silent controller leads to LinkLost and then a fresh search, that one silent stall alone does not, and that controls come back only after CheckFirmware.